The randomized DrawDisc test exercises discs whose centre lies far to the left with the edge reaching into the image only on one round in ten. That is too rare to reliably catch precision problems with huge distances. These cases should come up more often.

The test MatchesTheReferenceOnRandomDiscs draws random discs and compares them with a reference. Most rounds pick a centre within roughly a quarter of the image size outside the bounds. Only when round % 10 == 9 does it pick the hard case. There cx is pushed far to the left, up to about 400000/7, and r is set to -cx plus a bit, so the edge just reaches into the image. This is the case where large squared distances stress float precision. At one round in ten, a regression in that path can hide behind the ordinary discs.

I want to double the frequency by switching the condition to round % 5 == 4. That keeps the same deterministic, round-based selection and the same generation of cx and r. It just hits the huge-distance branch every fifth round. I'm not adding a separate test, because this branch already shares the reference comparison and the random width and height. The ordinary cases still make up four of every five rounds, so their coverage stays broad. The test should still assert that the output matches the reference pixel-for-pixel, or within whatever tolerance it already uses.